The MSI solver's correction step is slow on larger grids. Each iteration computes the residual by reading all five coefficient arrays. It then runs the forward and back substitutions one node at a time, in strict order. This is true even when most coefficients are a single value across the interior.

I want the MSI iteration to run faster, with results identical to today's bit for bit: the same w, the same T and the same convergence behaviour. The current step-by-step behaviour should stay available as a reference that tests and benchmarks can compare against.

At present msi_solve works in a loop until the residual norm falls below msi_tolerance or the iteration limit is reached. Each pass does three things. It builds r = b − A·T through msi_residual, reading every coefficient array. It runs the forward substitution L w = r for k = 1..N. It then runs the back substitution U δ = w for k = N..1, adding δ into T. Both substitutions carry a dependency from node to node along the whole grid, so the processor has little work to overlap. The residual also reads arrays whose values are often the same at every interior node.

I plan two independent speed-ups. The first: msi_factorise records in MsiFactors which coefficients are one value at every interior node, bit for bit. It stores this in a UniformInterior from five_point.hpp, which Gauss-Seidel probably already uses. The residual can then hold those coefficients as plain numbers instead of loading them from arrays.

The second: a banded substitution that keeps several rows in flight. I reject reordering the recurrence, because the sums must keep their exact order. Instead the banded pass assumes that the west term of each row's first node, L2·w(k−1), vanishes. That is what lets rows overlap. When that term is actually non-zero, the pass has to notice and redo the rows of the band from that point on. Zeros need care too: a signed zero times w(k−1) can flip the sign of a zero residual, and a non-finite w(k−1) turns the term into NaN. So I should test the actual values, not just whether the coefficient is non-zero.

The banded pass uses `delta` as scratch space. The plain pass leaves δ in `delta`. Only w and T need to match between them. Both require a grid of at least 2 × 2. msi_substitute chooses between them through msi_banded_pays, with kMsiBandedMinNx = 2 as the narrowest grid where banding helps. I keep msi_solve_plain as a faithful twin of the defining algorithm. msi_solve falls back to it on grids too small for the banded passes.

Tests should require bit-identical w and T between msi_substitute_plain and msi_substitute_banded. They should cover grids narrower and wider than a band, grids with rows left over after the last band, and strips only one node inside the boundary. They should run on fully coupled random systems where every row start is coupled, and on every assembled case. They should include a single coupled row start placed mid-band. They should also hit zero and non-finite values at row starts. The benchmarks need to pick up the new MSI paths as well.